On the chat room screens, "Rejoin" and the room rows can be tapped again while a join is already in progress. Each extra tap starts another join and another loading screen. "Rejoin" stays tappable because the loading screen covers only the rows, not the bar. A further problem: if the service takes a join request but never answers it, the loading screen stays up for good and the player is stuck. The player should only ever be on one way into a room at a time, "Rejoin" should be disabled while that is under way, and an unanswered join should hand the page back to the player.

Today `attemptToJoinRoom` returns early if the page sits in a hidden tab. Otherwise it hands `HCChatRoomInstanceService::attemptToJoinRoom` two `HCDelegate`s bound to `onJoinedRoom` and `onFailedToJoinRoom`. Its only fallback is that when no handle comes back and no shared service instance exists, it hides the loading screen. Two gaps follow. Nothing records that a join is under way, so a second tap simply starts another. And a request that the running service accepts but then drops, or one it never sends, calls nothing back, so the loading screen never goes away.

For the first gap I want one piece of state on the joining page: whether the player is on the way into a room. `beginEnteringRoom` sets it and refuses if it is already set. `endEnteringRoom` clears it and does nothing if it is already clear, so every exit path can call it without worrying about which one ran first. Both call a virtual `enteringRoomChanged` hook, so a subclass can react. `HCSelectChatRoomDefinitionController` overrides it to disable its rejoin bar button, and it calls the hook once from `viewWillAppear` so the button is right when it is created. A new `enterRoom` does begin, show loading and join in one step, and it ignores a null room, which covers "Rejoin" when no room is cached. The header needs the flag, an `isEnteringRoom` accessor and the protected virtual hook.

For the second gap I do not want to keep guessing from the handle and the shared instance, which catch only the "service not running" case. I want the delegates themselves to know whether they were ever answered. A shared helper, `pageRequestDelegates`, builds the joined and failed delegates from lambdas over the page. It also takes a third callback for "never answered". This probably works the same way as the request ticket the form helper now uses, firing that callback only if neither delegate ran. Here that callback ends the entering state and hides the loading screen. Because the delegates now take `const platform::ObjectPtr&`, I change the handler signatures to match.

Every place that stops the way into a room has to end the state. That means a reply, a failure, a drop, and the hidden-tab bail-out in `attemptToJoinRoom`. In the subclass it also means the hidden-tab branch and the many-rooms branch of `onLoadedInstances`, and its load failure. The single-room branch keeps the state, because it goes straight on into `attemptToJoinRoom`. Cell taps on a definition start with `beginEnteringRoom` too, so a definition tap and a rejoin cannot overlap.

Tests should check several things. Two quick rejoin taps produce exactly one join request. A dropped join clears the entering state and the loading screen. The rejoin button is disabled during a join and enabled again after a success, a failure, a drop or a hidden-tab bail-out. A single-room definition keeps the button disabled until its join is answered. Rejoin with no cached room does nothing and leaves the button enabled.